When I place a dynamic that does not last (say mf) with the dynamic tool, it goes in at whatever time the pointer is over, even between notes. It should snap to the nearest note or chord of that measure, with the insert line shown at that note. A dynamic belongs to a note, and a dynamic floating between notes is wrong.

Today CDynamicCursor is a plain CSpanCursor. It takes the pointer's time and puts the insert line there, so an instantaneous dynamic lands on a time where no note starts. I will override UpdateTime so that, after the base class sets m_time, it collects the notes and chords of the staff's measure under the pointer. The new FindStops helper in CMusicCursor returns one per time, sorted. NearestStop picks the one nearest in time, with ties going to the earlier. If that note's time differs, I snap m_time to it and set m_bChanged. Dynamics that have a duration keep the base behaviour, and so does the case with no parent. A measure with no notes keeps the pointer's time.

The line has to show the snapped time too. So I keep the chosen note in a member, m_pNote. UpdatePosition places the line at m_time in the conductor measure when that member is set, and otherwise falls back to the base behaviour. I put the stop helpers on CMusicCursor rather than on the dynamic cursor because other tools could use them. The test should click below the staff just after one beat and again late in a rest. Each time it should check the tool's time, the line's x position, and the inserted mark's time against the nearest note.